Pelka's tests for the air dashes (202, 203) and the spirit charge (209, 210) are written out inline, but other fighters run the same shared movement code and need the same checks. Copying the loops per fighter invites drift. Worse, the shared spirit charge always takes 3 spirit a frame, so a fighter that drains at another rate can neither be built nor tested. The checks should be usable by any fighter's test suite, with the drain rate set per fighter. Pelka must keep exactly her current behaviour: the same dash kicks, end actions and frame-1 passes, and a drain of 3.

Today `UpdateSpiritCharge` takes only the charge object and subtracts a hard-coded 3 from `f.spirit` on every update once the spirit is 2 or more. Pelka's `SpiritCharge` test pins that 3 directly: it expects `c.spirit - 3` after one update and `c.spirit - 18` after five more. Her `AirDashes` test builds a local `Case` table and runs a frame loop. The test checks that the first frame zeroes `speedY` and holds `y`, records the first nonzero `speedX` as the kick, counts entries into frame 1, and checks the end action. None of this is specific to Pelka except the `Pelka&` reference.

I'll move both bodies into the shared test-support header as templates on the `Duel` type, using `auto& f = duel.p1` so any fighter's fixture fits. For the air dashes, the cases differ per fighter (height, kick speed, end action), so they become a plain struct, `AirDashRun`, passed as a `std::span`. Pelka's test then just lists her three runs: `{202, 300, 10.5, 9}`, `{203, 300, -10.5, 9}` and `{203, 20, -10.5, 10}`. Because `Duel` is given explicitly and the span parameter isn't deduced, a plain array converts cleanly.

The spirit charge cases are the same for every fighter. The only thing that varies is the drain, so `ExpectSpiritCharges` takes it as an argument. After one update the expected spirit is `spirit - drain`, and after six updates in total it is `spirit - 6 * drain`. With 3 that gives 18, the same as the old test. I could have kept the test's 3 and only parameterized the code, but then the helper would silently assume Pelka's rate for every fighter.

On the code side, `UpdateSpiritCharge` gains a `drain` parameter. The 209–210 entry in `kMovementCases` passes `m.chargeDrain`, so `MovementStyle` needs that field. Pelka's style then has to set it to 3, and every other fighter's style needs a look too. A missing value would probably default to zero and freeze the gauge. The early exit for spirit below 2 is untouched, so the 1-spirit and 0-spirit cases still leave at once without spawning 998. That holds whatever the drain is.

What the tests should keep pinning: the drain per update, exactly one 998 aura over six updates, and the air form's `speedY` of a quarter of 8 minus a quarter of 0.6 gravity. For the air dashes, the hang on the first frame, the kick value, the end action, and the two passes through frame 1 for the back dash that falls out into 9. Pelka's numbers must come out unchanged. That confirms the move is behaviour-neutral for her while other fighters can plug in their own rates.